The page cache of the compound index is capped by a count of pages, not by the memory they take. Decoded nodes vary a lot in size, so a fixed node count says little about real memory use. In books of millions of lines, the leaves that one posting touches can fall out of the cache and get read again. I want the cache kept between operations to be bounded by an approximate byte budget, with pages that are still waiting to be written never dropped. I also want the benchmark to report how much memory the cache, held pages included, reaches.

Today, after each update, writeHeld and flush, the index calls the pager's trim with a node limit. trim gathers the clean nodes, sorts them by their last-used clock, and drops the oldest until the count is down to half the limit. Dirty nodes are skipped. A count is a poor proxy here. A leaf's keys, recnos, children and raw buffers can be small or large, so the same count can mean very different memory. The number chosen either wastes memory or evicts pages that a posting into a large table touches again.

I'll give each Node a footprint and keep a running bytes_ total in the Pager. A count(Node&) helper subtracts the old footprint and adds a new estimate: sizeof(Node) plus the capacities of keys, raw, and the uint32 vectors recnos and children. Capacity is used rather than size because that is what is actually allocated. I call it when a node is decoded in node(), when allocate() creates one, and after writeBack cleans a node, since encoding can have grown its buffers. drop subtracts the footprint and zeroes it, because the node may be recycled through spare_. Fresh nodes must start at zero footprint before counting. clear resets bytes_. Nodes edited in place between write-backs are not recounted until written, so the figure is approximate. That is acceptable for a budget.

The new trimBytes mirrors trim: it returns early when under the limit, otherwise it sorts clean nodes by their used clock and drops them while bytes_ exceeds three quarters of the limit. The lower target avoids trimming again on every call. Dirty pages are still never dropped, so held writes can push bytes_ past the budget. The index swaps its count limit for a 64 MB budget at all three call sites and exposes cacheBytes. The benchmark appends with writes held in blocks of 8192 pages and reports the peak cache size. A test should check that bytes_ returns to zero after clear or after every node is dropped, and that a trim never drops dirty nodes.